Test scripts cannot cope with library entry points that return nothing. They are called as if they returned a number, so "check result" after one compares against meaningless data. Scripts also cannot note a value printed to the transcript and later check whether it stayed the same or changed. They also lack a way to save all parts at once. Scenario tests need all three.

Right now the runner keeps only `last_result_`, an int that `set_last_result` overwrites, and "check result" trusts it unconditionally. For an entry whose declaration is void, nothing meaningful lands there. I will remember the name of the last entry called when it returns nothing, in `last_call_returned_nothing_`, so `cmd_check` can refuse "check result" and name the entry. I clear that name inside `set_last_result`. That way any command that does produce a result automatically cancels the refusal, rather than every call site having to remember to reset it. The call path itself needs a void-returning invoke, keyed off a list of known void exports.

For "remember", I store in `remembered_` the text that follows a given string in the newest transcript entry holding it, plus that entry's index. "check same" and "check changed" can then compare against it, and probably tell whether a newer entry exists. I declare `save_all` for "part save-all" and `library_build`, whose exact role probably concerns describing the loaded library; that still needs a look.

Edge cases are remembering text that no entry contains, reusing a name, and checking a name never remembered. Tests should pin down that "check result" is refused after a void entry but works again after a valued one.